Several source and test files break the project's line-length and layout conventions. Some lines run past the column limit, and some short function bodies are spread over several lines. Reformat them to match the shared formatter style so that a formatting check passes cleanly and later diffs show only real changes. Behaviour must not change.

In the YAML config parser, two lines run past the column limit. One is the `Field` alias, a `std::variant` over three member-pointer types. Another is the one-line `if` in `Parse` that assigns `config.BF_TavreloConfiguration = ParseRecord(...)` when the record key is not null. At the same time, `Fail` spreads a one-statement body over three lines, which the formatter would collapse onto a single line. The packet builder, the TDF encoder, the file helpers and several tests have the same kinds of overlong or oddly wrapped lines. So this is a formatting pass, not a logic change.

I will follow what the formatter itself produces rather than hand-wrapping, so that a later run leaves these files alone. In particular, the `Fail` body should be joined onto one line, not kept as it is. No token changes meaning. The `if` keeps its single statement without braces, and `Fail` stays `[[noreturn]]` and throws the same `Failure(kFormatFailure, message)`. Strings that get split across lines must join back to exactly the same text, because the tests compare messages character for character. The existing suites should pass unchanged, and a formatter dry run should report no diffs.